The crop water requirements run lives only inside the command-line runner, as private members of Runner. That run is the season data check, the dry-crop or rice calculation, and the storing of the climate-corrected mid-season and end Kc in the session crop. The interactive window, with its table sheet and chart, needs exactly the same run. The run should be a shared routine that both the runner and the window call, so their results cannot drift apart.

Today Runner::ComputeCwrWindow takes the planting date from ws_.session and derives the harvest with HarvestDate. It runs CwrDataOk once for the season and, for rice, a second time with the schedule flag set. Then it calls ComputeCwr or RiceCwr. Last, StoreCorrectedKc repeats the Kc climate correction on a copy of the crop: mid-season always, late season only when Kc[4] exceeds 0.45, otherwise Kc[8] takes Kc[4]. It copies Kc[7] and Kc[8] back into ws_.crop. All of this is bound to the runner's own workspace member, so a GUI window has no way to reach it. I could copy it into the window class. That would give two places to keep the 0.45 rule and the second rice check in step.

I'll move it into the CWR output module as a free function, ComputeCwrWindow(Workspace&), declared next to CwrTable. The Kc storing goes into its body instead of a separate helper. The Cwr case in Runner then calls it with ws_ and keeps building the report, table and JSON as before. Behaviour must not change: false is still returned after either failed check, and Kc is stored only after a successful calculation. The module's implementation file needs the cwr calculation and rice headers. A test should run a dry crop and a rice crop through the function and check that Kc[7] and Kc[8] match. It should cover both sides of the Kc[4] > 0.45 branch, and confirm that a failed data check leaves the crop untouched.